The decoded diagnostic snapshot's display texts and indicator colours use field names copied from the page's widgets: st_ua, c_ivtz, sh_zakl, zp_idif, Sh_z and the like. Outside the page code these names mean nothing. Reading the formatting or the indicator logic means keeping the widget list open. A typo like Sh_ivtz next to sh_umin is easy to miss. I want the snapshot's texts and indicator states named for what they hold, such as voltages, delays left, trip versus function lamps. The "Диагностика" page must keep filling the same controls with the same values and colours as today.

Right now formatSnapshot fills a SnapshotTexts whose members carry the names of the controls they end up in: ttime, tDATE, st_ua through st_blkz, and the c_* countdowns. indicatorStates does the same for IndicatorStates, with sh_* for the circular lamps that follow the trip flags and zp_* for the square ones that follow the function flags. It also has Sh_z, sh_dv and sh_iso. Diagnostics::showSnapshot then pairs each page control with the member of the same name. The pairing looks trivially correct, but only because the data structs borrowed the UI vocabulary. The structs live beside encodeSnapshot and decodeSnapshot and are tested on their own, so the widget names leak into code that has nothing to do with widgets.

I am keeping the page's control names. They belong to the form, and p.sh_umin, p.Sh_ivtz and the rest stay as they are. Only the data side gets meaningful names. Texts become time, date, ua/ub/uc, ia/ib/ic, leakageCurrent, cosPhi, voltageAsymmetry, currentAsymmetry, overloadMultiple, one DelayLeft per protection, power, energy, runningTime and resetLockLeft. Lamps become uminTripped and uminActive and so on for each protection, plus anyActive, equipment and insulation. I could have renamed the widgets too, but that drags in the form definition for no gain. Leaving both sides on the cryptic names is what the code does now, and that is the problem. With the mapping from control to meaning written once, in showSnapshot, it becomes the single place where the abbreviations are explained.

In showSnapshot I write the two pair tables one entry per line instead of packed three to a row. Each control now sits next to a name that differs from it, and a wrong pairing should be visible at a glance. The easy mistake is crossing a trip lamp with a function lamp. sh_* has to map to the ...Tripped member and zp_* to the ...Active member. Sh_ivtz, with its odd capital, has to map to overloadTripped, and zp_ivtz to overloadActive. The c_izakl control is the locked-rotor countdown, and st_blkz is the reset-lock seconds. The leakage current keeps its own formatTenths path and does not become a current formatted like ia.

The struct comments should now say what each field holds rather than "named like the control". Phase voltages are whole volts, asymmetries are percent, power is kW, energy is kWh, and overloadMultiple reads "---" up to a multiple of 1,0. The delays are seconds left of each protection's trip delay, and resetLockLeft is seconds left on the protection reset lock. For the lamps the comment should say that anyActive is red when any function flag is set, and that equipment follows bit 0 of the equipment flags. insulation is green while the insulation is sound and red when its bit is set.

Nothing in the formatting or the bit logic changes. formatSnapshot keeps formatTenthsWhole for the idle-current and overload countdowns and formatTenths for the byte-wide ones, and indicatorStates keeps its redWhen bit positions; only the assignment targets get new names. Any other user of SnapshotTexts or IndicatorStates, including tests and anything else in the project that reads these members, has to follow the rename. I should search for the old member names before building.

The existing test textsFollowTheFormatOfEachField should keep every expected string and only switch to the new member names. Values like "23:05:09", "100,0" for leakage, "30" for the idle-current countdown, "101" for overload and "00001:02:05" for running time must stay. The indicator tests probably need the same rename, still asserting that each trip and function bit turns its own lamp red. Since the compiler checks the names but not which control gets which value, it would be worth a check that the page shows the right text and colour in the controls most likely to be crossed.